The test that checks every widget ID, signal handler and combo box entry in the shell interface is not laid out the way the project's formatter wants. Its long initializer lists are wrapped at a narrower width than the configured column limit, so a format check flags the file and later edits pick up unrelated whitespace noise. I want the file brought in line with the formatter's output. The IDs, handler names, combo entries and assertions must stay exactly as they are, so the test checks the same things as before.

The test `EveryIdHandlerAndComboEntryWithItsRole` builds an `ids` map from GTK class names to lists of widget IDs, checks each ID against `d.class_of`, loops over a fixed set of handler names checking `d.handlers`, and then walks a `combos` map of combo box IDs to their expected entries. The logic is fine. The problem is layout: the long lists for `GtkButton`, `GtkLabel` and `GtkEntry`, the handler name list, and several short map entries are broken across lines at a narrower width than the formatter now uses. Running the formatter on the file gives different output, so the file is out of step with the project style.

I am not going to reflow this by hand. Hand wrapping could leave the file out of step with the formatter, and it would likely drift again. I'll run the project's formatter on the file and accept what it produces. That means the long string lists fill each line further before wrapping, and short neighbouring map entries are packed onto one line. Examples are `{"GtkMenuBar", ...}` beside `{"GtkStatusbar", ...}`, and pairs such as `monobox`/`comptonbox`, `smoothbox`/`bdbox` and `formatbox`/`combocor` in the combo map. Packing entries this way hurts per-entry diff readability a little. I could force one entry per line with trailing commas or formatter-off markers, but that would be a second style living only in this file, so I'll keep the plain output.

The formatter also leaves a blank line between the `for (const char* h : {...})` header and its `EXPECT_TRUE(d.handlers.count(h)) << h;` body. That looks odd, but C++ does not care about the blank line. The single statement is still the loop body, so every handler in the list is still checked. I'll leave the output as the formatter gives it rather than fight the tool over one line.

The edge cases here are about content, not behaviour. Reflowing string lists is exactly where a token could get dropped, duplicated or merged by mistake, so I'll compare the lists before and after. The checks are that each class still maps to the same IDs in the same order and that "2θ" keeps its non-ASCII character intact. I'll also confirm that no entry moves into a different map pair when lines are joined. For example, `{"GtkButton", ...}` must still end with "qcfile" and "sqfile", and the label list must still end with "c".

Other files in the project were probably formatted in the same pass, since a style setting change affects everything. That still needs a look, but nothing in this test depends on them. No production code changes here, and the test's inputs and assertions should stay exactly the same.

No new test is needed. The existing test pins everything that matters: the class of each listed ID, the presence of "MainView", "workspace" and "BoxFixed", the full handler list, and the entries of each combo box. After formatting, the test should still build and pass with the same set of assertions. A clean run of the project's format check on this file confirms the layout side.